Tests and UI code can already ask the text measurer which character sits at a given point. They cannot ask the reverse: where a given character is drawn. That gap makes it hard to find a spot inside a rich-text link to tap or hit-test. Every measurer should report the rectangle of a shown character, laid out exactly as it is drawn. For a character past the end, or on a line cut off by the height, it should report nothing.

Today `FixedMetricsMeasurer::characterIndexAt` lays the text out with `layOut`. It works out the box width from the constraint, or from the laid-out width when the constraint is unbounded or wider than `kMaxWrapWidth`. It then offsets each line for centre or right alignment and walks the glyphs, returning the index whose span holds the point. A reverse lookup needs the same positioning. Copying that loop would let the two drift apart, so I'll pull the walk into a local template, `forEachGlyphRect`. It hands each glyph's index and its rect (x, line.y, glyph.width, line.height) to a visitor, which returns true to stop early. Both queries then become small lambdas over that walk.

One behaviour change needs care. The old code skipped lines by y before it checked x. The new code tests the whole rect through `rect.contains`, so the bounds semantics must match: inclusive at the top and left, exclusive at the bottom and right. That probably holds for `Rect::contains`, but it needs a check. The walk covers only laid-out glyphs, so an index past the end, or one that `layOut` drops, yields nullopt, which matches the interface comment.

Beyond this file, `TextMeasurer` gains the pure virtual and the header declares the override. The Pango measurer forwards to a new `TextLayout::characterRect`. `RichText` can then find a point on a link and confirm it with `linkAt`. Tests should pin down several things: that a character's rect centre round-trips through `characterIndexAt`, that centre and right alignment are honoured, and that out-of-range indices give nothing.